Checking a text file's head for a UTF-8 declaration or typographic mark costs more than it should. For every probed file with a text extension, the first ten non-empty lines are copied into a new string joined with CR LF, and only then searched. When the sample does not hold those lines, a full megabyte buffer is set up even for files of a few kilobytes. Detection should give exactly the same answers as today, with the same ten-line window and the same markers, but without that copying and allocation on every probe.

Today `FirstLines` walks the data, finds each line's end with `find_first_of("\r\n")`, and appends every non-empty line to `text`, putting "\r\n" between lines. It returns false when the data is not the whole file and either a line (or a trailing CR) reaches the end of the data, or fewer than ten lines were found. `ReadFirstLines` tries the sample first. If that fails, it reads up to `kCharsetLookLimit` bytes with `ReadStart` and collects the lines again. `HasUtf8Signature` then looks for "charset=UTF-8", "charset=\"UTF-8\"" or the bytes E2 80 in the joined copy. The joined copy exists only to be searched once.

None of the three markers contains a CR or LF. So a marker can only be found inside a single line, both in the joined copy and in the raw bytes. The joins in the copy can't create a match, and the empty lines that are dropped can't hold one. Searching the original bytes, from the start up to where the tenth non-empty line ends, therefore gives the same answer. My plan is to turn the line walk into a function that returns only that end offset, as `std::optional<std::size_t>`, with nullopt in the cases that now return false. It keeps the same CR, LF and CR LF handling, the same "cut line may go on" rule, and the same count of ten. When the whole file is known and has fewer lines, the offset is `min(i, data.size())`, because `i` can step one past the end. The search then runs on a `string_view` prefix, so nothing is copied.

The search itself uses `memmem` rather than `string_view::find`. I consider it the faster scan on long heads. It needs `<cstring>` and is a POSIX/GNU extension, so probably check whether any build target lacks it. The needles are never empty.

Lifetime needs care. The fallback buffer `data` has to outlive the view, so I declare it before `head` in the combined function. The sample is a `const std::string&` owned by the caller, so viewing it is fine. The read failure still returns false, as it does today, so the caller in `ProbeEncoding` falls through to the other checks unchanged. That call site collapses to a single call.

The second cost is in `SourceFile::ReadStart`. It currently does `out.assign(n, '\0')`, so every fallback zero-fills a megabyte. I'll size the buffer from `Length()` plus one byte, so that growth of the file can still be noticed, capped at `n`. If the file turns out longer than the stat said, the buffer doubles up to `n`, and each `pread` asks only for the room left. When the length is zero or unknown, the buffer starts at `n`. The rest of that function, including how `out` is trimmed to what was read, still needs a look to confirm it sizes the result correctly after these resizes.

Tests should pin down several things:
- A declaration on the tenth non-empty line is detected.
- One on the eleventh is not.
- Blank lines are not counted.
- CR-only and CR LF endings behave like LF.
- A sample that ends mid-line, or right after a CR, forces the file read.
- A whole file with fewer than ten lines is still searched to its end.
- E2 80 in the head triggers UTF-8.
- For `ReadStart`: a file shorter than `n` returns exactly its bytes, and a file that grew after stat is read past the stat length up to `n`.